The e2e tests cannot find the Windows build folder used under wine. The helper that reads it lives in an anonymous namespace and cannot be reached from outside the support file. A new hostile-values test needs it. That test checks that part paths reach the extract commands as typed, and under wine it must run a helper program from that build's check folder. The tests should be able to get this folder, or "" when not under wine.

Today the support file has a function, wine_build, in an anonymous namespace. It returns the FERROX_E2E_WINE environment value, or "" when that is unset. under_wine, program and the WINEPATH setup in run_once all use it, so only this file can see the folder. The new test replays the ExtractCmd lines from partsExport.txt. Natively it runs them through /bin/sh. Under wine it runs each line as a Windows command line, using run-lines.exe from the Windows build's check folder, and to build that path it needs the folder itself.

I will move the function out of the anonymous namespace and give it the clearer name wine_build_dir. I will declare it in the header next to under_wine, with a comment saying it gives the Windows build folder (where its check/ helpers live) or "". I could have added a narrower helper that returns only the check program's path. Exposing the folder is simpler, and it matches how program() builds its path. The three callers here get the new name and keep the same behaviour. The empty-string result outside wine stays the same, and under_wine still depends on it. The new test itself pins down the behaviour. Under wine it must launch the helper from this folder. The sorted extract log must equal the expected extract commands, and no canary.txt may appear.